The header comments for the tree-reference and folder-path checks still describe failures with the bare number 504. The code and tests now speak of the named error code invalid_path. The comments should use that name so that readers do not have to look up what 504 means.

The header declares check_tree_references and check_folder_paths. Its comments say they fail with "504". One of them gives the detail text "folder <i>: path longer than 512 bytes". The tests compare against make_error(error_code::invalid_path, "folder 256: path longer than 512 bytes"). So the number in the comment is the raw value behind invalid_path. A reader who greps for the enumerator will not find these comments. Other headers are getting the same treatment, where 700 becomes sqlite_error and 401 becomes unknown_wire_variant_tag. I want these two to match that convention and not keep a second style.

I change only the comments and none of the declarations. I keep the 512 limit, the detail wording, the linear-time note and the remark that container readers refuse such a tree. The longer wording pushes the folder-path comment past the line width, so I rewrap it. No behaviour changes, so no new test is needed. The existing test already pins the invalid_path code and the detail string. I should probably grep for other bare numeric codes in comments as well.